Map scripts that act on actors, the player or the world map do nothing today. "give", "takeweight", "walk", "dead", "block", "faction", "hold", "hide", "rankmeat" and "way" are only logged as skipped. A speaking actor does not turn to talk, and the non-Enigmania ending never shows the quest-complete screen. Quests that depend on these commands stall or look broken. I want these commands to take effect. A sequence should wait for the actor to finish walking or talking before it goes on. "party", "unparty", "take" and "kill" may stay skipped for now.

Right now `Execute` sends a whole block of cases to `LogSkippedCommand` and returns `kContinue`. `SayMessage` only logs "the talk of an actor". The else branch of `FinishEnding` logs the missing quest-complete screen. `IsReadyToResume` checks only `state == kStateRunning`. That means a sequence has no way to wait for something an actor is doing. This is the real gap: a "walk" followed by a "say" needs the walk to finish first.

To wait, I give the sequence an `awaited` behaviour. I store it as a `BehaviourHandle`, not a pointer. The actor frees its behaviours when they finish, when they are replaced or when the actor goes away, so a pointer could dangle. With a handle, a freed behaviour simply counts as finished. `IsReadyToResume` then also needs `awaited == kNoBehaviour || IsBehaviourFinished(awaited)`. `Start` resets the handle, and `Resume` clears it after the ending check. The shared entry point is `AssignBehaviour`. It refuses anything that is not a live actor, an actor with no hearts, or a null behaviour. Otherwise it records the handle and hands the behaviour over, replacing the actor's others. "walk" uses it and returns `kStateRunning` so that readiness gates the resume. If the destination id does not resolve, the command continues. If the assignment fails, the sequence fails. Talk first clears the actor's behaviours and then awaits a `TalkBehaviour` toward the player. `SayMessage` returns the result of that assignment, so a speaker with no hearts gives false.

The other commands are smaller, but each has an edge case. "takeweight" computes in signed 32-bit and clamps at zero before passing a delta to `AddWeight`, because taking more than is carried must leave none. "hide" hides only when the value equals 1. It skips party members so they don't vanish from the party. "dead" keeps the speaker record before calling `Defeat`, because defeat may run map triggers. The record belongs to the map and lasts, so setting its group flag afterwards is fine. "way" reads the name with `StringAt` and loads the world map before comparing region indices. It moves the waypoint only forward. "give" grants the weapon and waits with `kStateWaiting`. "block", "faction" and "hold" act directly on `SpeakerActor`.

"rankmeat" needs a menu that this layer cannot build itself. Rather than pulling game UI types in here, I add a static menu-maker hook that the game installs. Without a maker, or without a player in a scene, the command logs and returns done. With one, it closes any earlier overlay, makes the menu, sets it as the overlay, plays the "meats" cue and waits. The sequence now owns this menu, so the header comment stops claiming it owns nothing. `Resume` frees the menu after closing the overlay, where it cannot be inside one of the menu's own calls. The menu is a `unique_ptr<Entity>`, and `Entity` is only forward-declared in the header, so the destructor has to be defined out of line.

The world-map, actor, party, player and behaviour headers need including. The quest-complete branch calls `ShowQuestComplete` on the running game. The case block shrinks to the party commands plus "take" and "kill".

Tests should check the following:
- `IsReadyToResume` stays false while a walk behaviour is alive and becomes true once the actor frees it.
- `AssignBehaviour` returns false, and leaves nothing awaited, for a dead actor or a non-actor.
- "takeweight" never goes below zero.
- "hide" 1 hides, any other value shows, and a party member is untouched.
- "way" never moves the waypoint backward.
- "rankmeat" without a maker returns done with no menu. With a maker, `GetMenu` is non-null until `Resume`.